The application title only sets the tray icon's tool tip today. Message boxes don't show it as their caption, and the main window always reads "Настройки", even while a backup run is going. During a run, the window (and so the task bar entry on Windows) should show the application title. When no run is active, it should go back to "Настройки".

Right now SetApplicationTitle stores the title and hands it to RxTrayIcon1 as a tool tip, and that's all it does. CreateControls hard-codes setWindowTitle("Настройки"), and nothing that runs later changes it. ToolButton3Click flips m_runActive to true at the start and back to false at the end without touching the window title. The result is that a user watching the task bar during a long run can't tell which configured job it is, and message boxes don't carry that name either.

I'll add one private helper, ShowWindowTitle. It picks m_applicationTitle when m_runActive is set and "Настройки" otherwise. I'll call it from CreateControls, from SetApplicationTitle (which also passes the title to m_dialogs->SetCaption), and right after each change of m_runActive in ToolButton3Click. Keeping the choice in one place stops the three callers from drifting apart. The end-of-run reset sits before the exception is rethrown, so a failed run still gets its title restored.

One thing to check is whether m_runActive and m_dialogs are already initialised when CreateControls or SetApplicationTitle runs early on. Tests should pin down the title before a run, during a run, after a run, and after a run that throws, plus the dialog caption following the title.